When a customer is shown in the list screen, whether at startup or after a new customer is picked, the user gets no warning about that customer's overdue debt. I want the warning shown at both points. If the check fails on a database error, the error should be reported and work should carry on.

The list screen already reacts to customer selection: musteriGoster loads permissions for the chosen account, and cariSecimiGoster opens the picker. Nothing runs the overdue-payment check, though. VadeKontrol from orders/VadeKontrolu.h takes the session, so I'll add a slot, vadeUyarisi, that calls VadeKontrol(m_oturum). It will catch everything and pass std::current_exception() to UygulamaHatasi with the window as parent. I could let exceptions from a slot reach the Qt event loop, but a failed lookup there could abort the selection flow or the startup sequence, and this is only a warning.

I'll connect the slot to MusteriSecimi::secimBitti rather than musteriDegisti. That way the warning comes once, when the selection finishes, and not on every intermediate change. I'll also register a startup step, 15, between the window title and the permissions steps, guarded by SurecBayraklari::OturumAcik so it doesn't run before anyone is logged in. A test should cover three things: the warning appears after startup with an open session, it appears again after each completed selection, and a throwing VadeKontrol reaches the error handler without stopping the remaining startup steps.